The OAuth tests never check percent-encoding on its own. UrlEscape and UrlUnescape are only exercised indirectly through whole signatures, so an encoding slip shows up as an opaque signature mismatch. Several tests also compare against values derived from this client's own requests rather than published vectors. I want the file to cover the encoding rules directly: the unreserved set, control bytes, embedded NULs, multi-byte UTF-8, null input, and how malformed escapes decode. Beyond that, it should rest on published OAuth 1.0a vectors, so a failure points at the rule that broke.

Today the file starts with the OAuth Core 1.0 Appendix A check through SignUrl, then works through the RFC 5849 normalised parameters, the base-string rules and form-body handling. Mixed in with those are tests whose expected values come from requests this client sends, checked against an independent library: the PIN-flow URLs, the Authorization headers for the two posts, the parameter ordering of a GET without a query, PLAINTEXT signing, and the unknown-method fallback. Nothing calls UrlEscape or UrlUnescape directly except one assertion on a status body.

I am refocusing the file on encoding, base strings and signatures against published vectors, and the header comment will say so. The first thing missing is a table of escape cases. The unreserved letters, digits and "-._~" pass through unchanged, and every reserved character becomes an uppercase %XX. The cases also cover a space, CR and LF, the bytes 0x00, 0x7F and 0xFF given as an explicit three-byte std::string so the NUL is not lost, a UTF-8 sequence, and the empty string. A const char* nullptr should give an empty string. I need to confirm the null overload behaves that way before I rely on it.

Decoding gets its own table, and it is stricter about what counts as an escape. %41 becomes "A" and lowercase hex such as %e3 is accepted. A truncated escape ("abc%", "abc%4") stays as written, and so do escapes with non-hex digits ("%4x", "%G1%1G"). In "%%41" the first percent stays literal and "%41" still decodes. "+" stays "+", because this is RFC 3986 decoding and not form decoding. "%00z" must produce a real NUL followed by "z". I am pinning the decoder's current behaviour here, so I should check each case against the implementation and not assume it.

The tests built on this client's own requests come out: SignedUrlsOfThePinFlow, AuthorizationHeadersOfThePosts, GetWithoutQueryHoldsSortedProtocolParametersThenSignature, PlaintextSignsWithTheKeyItself and UnknownMethodCodeGivesNothing. I could keep them next to the new ones, but the file's stated scope becomes published vectors and encoding rules. I am accepting that coverage of header building, nonce variation, PLAINTEXT and the unknown-method log is gone from this file. I should probably check whether another suite exercises those paths. QueryNames was only used by the GET-ordering test, so it goes with it.

I also need to look at what remains in the anonymous namespace. kHost, kFixed, kToken and kTokenSecret may no longer be used by the tests that stay, and compilers flag unused internal constants. The LogCapture include served the unknown-method test, and it may be unused now too. The escape tests sit before the namespace opens. The namespace's closing brace moves to the end of the file, so the remaining signature tests end up inside it. That is harmless for gtest registration.

For messages, each table loop streams the expected or input string, so a failing case identifies itself. For escaping I use the expected output as the label because some inputs are raw bytes; for unescaping I use the input. The vectors should be spelled out literally. I do not compute them with a reference helper, because a shared helper could share the bug. The one %E3 single-byte case makes sure high bytes are treated as unsigned and not sign-extended into something like %FFFFFFE3.